The screenshot tool forces every window to a fixed width and height of its own choosing before it captures it: the help window, the main window, the write plan views, the service activity, last-run, run history, explain-value, variable picker and the unit and additional-info settings. So the pictures in the documentation show windows at sizes the program never opens them at, and they can disagree with what users actually see, including how wide a window gets to fit its caption. The screenshots should show each window at the size the running program gives it.

Today each capture function builds a window, calls resize with hand-picked numbers (820 by 600 for the help window, 980 by 600 for the main window, 1200 by 640 for both write plan captures, 900 by 480 for the activity viewer, and so on) and then hands it to save. Those numbers were chosen once for these pictures and nothing ties them to the windows' own default geometry. Whenever a window's layout or default size changes, the screenshot quietly keeps the old size, so the documentation drifts away from the program.

The cause is simply that the tool overrides geometry the windows already decide for themselves. The fix is to stop overriding it: drop every one of those resize calls and let save capture whatever size the window comes up with. I prefer that to updating the numbers, because any new set of constants would go stale in the same way, and to reading sizes out of some per-window table, which would be one more thing to keep in step.

There is a second part to "the size the program gives it". The program widens a window so its caption fits, and I take it that this is done by WindowCaptionFit, installed at startup. I still need to check where the program installs it and confirm that it acts on windows as they are shown or polished, not only on ones the main window opens. If the screenshot tool does not install it too, windows with long captions would come out narrower than users see them. So I call WindowCaptionFit::Install() in main right after the QApplication is built, ahead of the argument check and before any window exists, so every capture, including the ones built with new such as CommonNTActivity and the CommonExplainValue that CommonRunHistory hands back, gets the same treatment. It is harmless to install it when the usage message is printed and the tool exits.

Edge cases to watch: the offscreen platform has no real screen geometry, so default sizes that depend on the available screen area may differ from a desktop; I need to look at what each window does there and check that no window now comes out tiny or cut off. Windows whose content is filled in after construction, such as run history after ShowFacility or the write plan after ShowSlots, take their size from construction, so the content may now scroll where the old, larger fixed sizes showed everything. The picker after PreLoadVariables is the same. If a picture turns out too cramped, the right fix is the window's own default size, which then helps users as well.

Nothing else in this file needs to change; the save helper, the configuration set up for the main window and the choice of facility and variable for explain-value stay as they are. The include for WindowCaptionFit is the only new dependency here.

For testing, the thing to pin down is that a captured image has the dimensions of the same window opened normally under the caption fitting, and that a window whose caption is wider than its default gets widened in the capture. Beyond that I would regenerate the full set of screenshots and look over each one for clipped or empty areas before the documentation picks them up.